Warnings from a verbatim file read into the document are named after the main input, not after the file they come from. That sends editors and readers to the wrong file, and the host's diagnostic list records them against the wrong place. When the PDF itself goes to standard error, any warning text printed there corrupts the output. We want three things. Warnings should name the file they really come from. The host's record should point at the command that reads that file. Nothing should reach standard error while it carries the PDF. Three new warning kinds also need readable names.

Right now `warn` always builds "file_name:line: warning: text" from the main input's name. It pushes a `Diagnostic` whose line is the raw line number from whichever file is being read. `put_diagnostic` writes to stderr whenever there is no capture buffer. While a verbatim file is read, both the text and the record therefore point at a line in the main input that has nothing to do with the warning. And when stderr holds the PDF, a stray warning line ends up in the middle of the binary stream.

The diagnostics state now carries `place_file` and `place_origin`, so I use them. When `place_file` is set, the printed warning names that file with the warning's own line. The host record goes at `place_origin`, the line and column of the command, and its text is prefixed with "place_file:line: " so the real spot is not lost. I considered putting the record at the inner line under the inner file. That would make the host mark a position in the main document that the warning did not come from, so the record stays anchored at the command. `put_diagnostic` skips stderr when `pdf_on_standard_error` is set. The capture buffer still receives everything, so hosts lose nothing. I also add a `report_line` that prints text without the "kestrin: " prefix, because the stop reporting elsewhere prints "FILE:LINE:COLUMN: error:" lines in that form. The name table gets entries for vanished empty line, short page and fill-colour text, and I reflow it to one name per line so it can be checked easily against the enum.

Tests should check the following. A warning raised inside a verbatim file names that file on stderr and appears in the list at the command's line and column with the prefixed text. Warnings outside any verbatim file keep their old form. Nothing warning-related reaches stderr when the PDF is written there. The per-kind show limit still counts every warning, shown or not, while the list keeps every warning.